Several launcher behaviours are wrong today. When the launcher opens, a scroll bar's caption stays blank or stale if the settings left its value where it was. Help hands the page to the desktop, and nothing is said when there is no viewer for it or the page is missing. Quitting from the launcher drops anything chosen since the last flight, including choices made in the Advanced and sound dialogs. The joystick test says nothing when no joystick is connected. Its preview also inherits whatever camera and frame size a flight left behind. Each of these should be fixed, and each fix pinned down by a test.

I start with the launcher's load. It loads the settings, and the bars' captions are filled only when a bar's change handler runs. A setting that moves a bar fires that handler, but a bar whose value the settings leave untouched, such as HScroll2 at 0, never gets a caption. The fix I want is for the load to run every bar's caption handler once after LoadSettings, whatever the values turn out to be. The test fills UiText 219 to 238 with "text N", so it needs no real language file. It then expects Label3 to read "text 222" while HScroll2 is still 0. For Label5, Label14, Label15 and Label18 it only checks that each caption starts with "text ", so a blank caption fails.

Help currently calls forms::ShowHelp(HelpFilePath) and gives no feedback. If the desktop has no program for web pages, or the html beside the chm does not exist, the click does nothing visible. I prefer a message box that names the full page path over failing silently, because the user can then open the file by hand. The test makes a real "Help/marovinhelp.html", clicks Help, and expects that exact path among the shown pages with no box. It then turns the headless help viewer off and expects one box. That box begins "No program to show web pages was found." and ends with "\r\r" plus the path. Finally it deletes the file and expects a second box that begins "The help page was not found:". The missing-page case has to be checked before the viewer is asked.

Quit ends the program after shutting down the simulator, if one is running. The settings are probably only written around a flight, so launcher choices made without flying are lost. I want Quit to keep those choices before it ends, not to write settings on every control change, since that would spread file writes across many handlers. The test wraps SoundOn, MusicVolume, ShadowFlags, StartupView and the other affected globals in SavedVariables, so that nothing leaks into later tests. It changes HScroll2, Check_Sound, Combo3, Advanced's Check3 and the music volume in SoundSettings. It quits, expects forms::ProgramEnded, starts afresh, and checks that every value came back.

The joystick dialog only shows its message when Combo1 is empty. Without a joystick, though, the list still holds the "1 > No Joystick Connected" entry, so the box never appears. The condition should rest on the joystick count rather than on the list's size. The rest of the setup should still run, so that joystick 1 stays selected. I am renaming the old test, which expected no box, because it now has to expect exactly one box reading "No Joystick Connected".

The preview shares the engine's main camera. A flight can leave that camera far away with a wide far plane, and then the small LM is out of view. I want the preview to set its own camera: at x = 10, looking at the origin, with a 60 degree view, a far plane of 1000 and a near plane of 1. The test moves the camera and frustum to flight-like values beforehand and checks afterwards that the preview replaced them.

The preview also draws at the main window's frame size while it draws into the smaller Picture1. I want the device resized to Picture1's scale size while the dialog is open and restored to the main display's size when Command1 closes it. The test asserts both sizes, and it also keeps the existing check that the main window's own width stays the same.